The tests for the global evaluation report screen have grown long and repetitive. Every test repeats the same steps: open the report for a pupil, find its printer, watch for finished jobs, read control texts. Several tests check the same thing from different sides, such as the fresh run versus the graded run, and the missing printer versus the failing printer. I want a shorter, tighter set of tests. It should still pin the behaviour that matters: the words shown, the vertical layout, printing with the credit, the PDF fallback, and the report never writing to the scoreboard. Reviewing and extending these tests should be easier.

Right now each test builds a Harness, enters a name and clicks kReport. It then reaches the GlobalEvaluationScreen through the registry with a dynamic_cast in the `report` helper, takes its printer, and makes a QSignalSpy on `PagePrinter::finished` by hand. The `text` helper tries TextBox, then Button, then Label, and `waitForOutcome` wraps the spy wait. That same setup opens nearly every test. The fresh-run test and the graded-run test open the report twice over for things that fit in one session. Likewise, "no printer" and "printer that fails" are two tests that both give up at the message and expect Cancelled.

My plan is a small fixture struct, `ReportApp`. Its constructor does the opening: it enters the pupil, clicks the report, takes the printer and makes the spy. It also carries the accessors the tests keep needing: `text`, `creditShown`, `printEnabled` and `outcome`. For `text`, I read the generic "text" property from whatever `app.find` returns, instead of probing three widget types. That covers labels, boxes and buttons alike, and probably leaves the QPushButton include unneeded. I prefer a struct over a gtest fixture class here. The pupil name differs per test and has to be given before the report opens, and a constructor argument handles that directly.

I fold the fresh-run checks into the graded test. It opens the report before any practice and sees "Nessun esercizio" on Label3 and "Nessun esercizio!" on Text1, with focus on MainMenuButton so a stray key cannot hit exit. Then it practises, goes back to the menu and reopens. That also covers the return to MainMenu and, at the end, ExitButton ending the run. I shrink the control table to name, text and y. I drop the x positions and the per-control colour inference and keep one explicit check that Label11 is blue. The read-only, light-yellow verdict box and the print tooltip stay. The second opening still has to show the new average, "Buono" for (8 + 7 + 9 + 6 + 5 + 10) / 6. FractionKinds' presented count must stay at 2, which shows the report reads but never writes the board.

The two give-up-at-the-message cases become one loop over pairs of printer factory and expected message fragment. The pairs are a null QPrinter with "nessuna stampante", and a PDF path into a missing folder with "non è riuscita". Each pass waits for the message with QTRY, checks that print is disabled, presses Escape, and expects Cancelled, no save dialog, an empty folder and print enabled again. The waiting matters for the failing printer, because its message only arrives after the print attempt fails.

The rest of that test keeps its sequence. It leaves and returns while the question is open and checks that it is the same job, the same message and print still disabled. It then saves through the dialog, with the suggested "Valutazione - Giulia Rossi V-A.pdf" under a name sanitised from "../Giulia Rossi V/A". Next it types "pagella" and expects pagella.pdf. Finally it rejects the dialog and expects only pagella.pdf in the folder. The Stampa test keeps its core points: the credit is visible when the printer is made, the outcome is Printed, the file is a real PDF, there is no message, print is re-enabled, and the credit is gone after reopening.

One edge to watch is that `outcome()` only waits when the spy is empty and otherwise takes the first queued result. Each cancel or save must therefore consume exactly one outcome, or the loop passes would read each other's results. `practise` moves below `isPdf` but is unchanged. The ReportCard tests elsewhere get the same treatment with a one-line summary string, so both files shrink in the same style.